The party test source does not follow the project's formatting style. Its include block puts the standard headers algorithm, cctype and set before the Qt headers, where they are out of sorted order. Several lines are also too long or break in odd places: the memberFile helper's return expression, the "more members than characters" row, and the "life above its maximum" row in refusedMembers_data. The file should be reformatted to match the project's clang-format output, so that formatting checks pass and later changes show only real edits. Test behaviour and expected messages must stay exactly the same.

The file's includes are in two groups. QDir sits alone. After it come algorithm, cctype and set, and then QJsonArray, QJsonDocument, QJsonObject and QTest in the same block. A formatter that sorts includes within a block by plain character order puts the capital-Q headers first, because uppercase sorts before lowercase. So the standard headers belong after QTest. I am only moving lines here. No include is added or dropped, so nothing that compiles can change.

Some lines are over the column limit, or are wrapped differently from how the formatter would wrap them. In memberFile, the concatenation breaks before the closing bracket literal. The formatter instead keeps the "]" on the first line and starts the second line at rest + "}". The "more members than characters" row is too long on one line, so its expected message moves to a continuation line lined up under the first argument. For "life above its maximum", the formatter puts the memberFile(...) call on its own line and range.constData() after it on that same line. That is better than splitting between the two arguments.

I want to hand-edit these to match the formatter's output. I could instead loosen the style settings or add format-off markers, but either choice would hide the problem rather than fix it. The string contents need the most care. The raw-string delimiters, the Czech messages with their „“ quotes, QByteArray(2001, 'x'), and most + 1 all have to stay exactly as they are. Line breaks only fall between tokens and never inside a literal, and the order of the concatenation stays the same. That means the bytes that memberFile builds do not change.

No other code needs to change for this. No new test is needed, because the data rows and their expected strings are unchanged. The check is that the PartyTest cases still pass with the same rows as before, and that running the formatter on the file now reports nothing. I should probably also run the formatter over the other test files, since the same drift may exist there.